Plant sorts that feed an island factory count only toward a task that asks for that exact plant. A task for what the factory makes, or for what a second factory makes from that product, gets nothing from them. Oranges should serve an orange-juice task, and lemonade after that, when the factories exist, but they don't. A profile saved with an out-of-range garden size is not brought back into range on load. Nothing checks that a player who plays every level in order has the sorts and animals the next level asks for.

Today a ware delivered by the car finds its task only by a direct match. In the rules, `FindTaskByWare` and `CountDownWare` compare the ware index with each task's `iWare` and nothing more. A plant that would go through the orange-juice factory and then the lemonade factory never counts toward a product task. Nothing in the shown test file asks the island which factory takes which input. I want one lookup that takes the task list, the ware and a way to ask for the factory by input ware. It returns the task the ware serves, or null.

The lookup follows a fixed order. First the ware's own task. If there is none and the ware is a plant, whose type is 0x80000001, try the task for the first factory's output. If there is still none, try the task for the output of the factory that takes that product. The chain is never more than two factories deep, so a bounded two-step check reads more plainly than a general walk and cannot loop. The factory lookup is passed in as a callable rather than read from the island. That lets a test build the factories from the building registry and knock them out one by one.

The edge cases I want the test to pin down are these:
- `NO_WARE` serves nothing.
- A direct task wins over any factory route. Adding a task for juice, and then one for oranges themselves, should move the answer to each in turn.
- A product such as juice is never carried on through a factory, even though a factory takes it as input. Only plants start the chain.
- A missing second factory stops the search after the first. A missing first factory, or an empty callable, stops it at once.
- A closed task, one whose ware is set to `NO_WARE`, is not found by its old ware.

Next is the garden size in the profile. `CheckProfileValues` already takes the number of bed layouts. The loader probably needs a form that reads that number from the live game's layouts, through a new overload using `g_pGarden`. In the hostile-profile test I set `m_iPlayerValue` to a huge value and give the game three layouts. The loaded player should come back with 2, the last valid index. I still need to look at the load path to confirm it calls that overload.

The level-order test plays every level from the start with five bed layouts. For each level it runs `SetupLevel` and checks that the task set's name is the level's building. It also checks that every plant task's ware index is within `m_iSorts` and every animal ware's offset from 17 is within `m_iAnimals`. Then it grants whatever awards `m_aiCounters` flags for sort, beds and animal, and each grant must succeed. At the end the player should have seven sorts, three animals and a garden value of 4. This catches a level table that asks for something the awards have not yet unlocked.

While I'm in this file, `RatingsAndStatistics` repeats the same three assertions per case, so I'll make it table-driven. Every row checks the return value and both outputs. The old test passed null for one output in its last two calls. I keep a separate call with both outputs null so that path stays covered.